The test engine's writeScenario hand-assembles the CODE and ENDS chunks with its own little-endian size writer. ZetBuilder already encodes chunks the same way in bytes(). I want one shared chunk encoder so the scenario bytes can't drift from what the builder produces and the reader expects.

Right now writeScenario appends the tag "CODE", a 32-bit size written by a static putU32 member of Engine (low byte first, four bytes), the scrambled code, then "ENDS" with a zero size. ZetBuilder::bytes does the same thing inline for each chunk and for its optional ENDS marker. That is two copies of the layout. I could have Engine build a whole ZetBuilder, but writeScenario starts from a prepared head string, so a static per-chunk helper on ZetBuilder fits better. It takes the tag, the payload and an optional declared size, and falls back to the payload's size.

bytes() should call the helper too, passing each chunk's declaredSize so deliberately wrong sizes still come out as before. The helper cuts the tag to four characters, as the old inline loop did. Once Engine's putU32 has no callers, it goes. A test should check that the scenario bytes stay byte-identical: a size equal to the scrambled length, and ENDS followed by four zero bytes.